When the system bus daemon goes away under the running kalun service, the service ends with a generic "Could not start service: sd_bus_process discard" style error. That hides the real cause. A lost bus connection should end the process with status 1, so the unit restarts it once the bus returns. The log should say plainly that the connection to the system bus was lost, and why.

Today both the initial drain in Service::start and the loop in processBus throw sdbus::Error::fromErrno(r, "sd_bus_process discard") on any negative result. In run, that falls into the generic std::exception catch, which logs "Could not start service: " plus the message. The status is already 1, but the text wrongly suggests a startup failure and does not name the lost bus. I want a distinct exception type, nested in Service, for a closed connection. run can catch it before the generic handler and log its message alone, as an error, still returning 1. A loss has to count as a failure and never as a stop, so the unit restarts the service.

I will put the check in one shared busFailed helper used at both call sites. It treats the connection as lost when sd_bus_is_open reports it closed, or the error is ECONNRESET, ENOTCONN or EPIPE. Any other error keeps the old sdbus error. The test starts a private bus and opens a client session, then kills the bus with SIGKILL. It expects exit status 1 and a priority-3 line ending "Connection reset by peer): the service ends", with no "Service stopped" logged.